Reading a text value from a query result is slower than it should be. On every call, Cursor::value asks for the whole result record and the driver type just to decide whether a PostgreSQL numeric string needs its padded zeros trimmed. Reading many rows and columns pays this cost over and over. The values returned must stay exactly the same.

Right now Cursor::value builds a fresh QSqlRecord through query_->record() for every non-null string it returns from PostgreSQL. It also checks the driver's dbmsType and looks up the field's metaType, all to learn whether the column is a Double. Only then does it call withoutPaddedZeros. That answer depends on the column, not the row, so I can work it out once per result. ColumnIndex already exists per cursor for name lookups. I'll give it a kindsBuilt flag and a per-column vector. On the first non-null string value, I fill the vector from one record call, setting entries only when the driver is PostgreSQL. Non-strings and nulls return early, before any of this runs. If columns_ is missing, I return the value unchanged, which loses the trimming in that case. I should look at where columns_ is set to confirm it always exists when a query is live. I guard the index against the vector size.

Tests should pin down that values come back with the same types and text through the cursor. A sensible check is to compare values read back from two tables filled by different insert paths. Large integers should stay exact.